When an amount built while consolidating a row, such as the Quote, the Diff or the sum of a column over several lines, goes past the range of money, the import fails with a bare "out of range". Worse, a sum that does not fit is reported as text that "is not a valid floating point value", even though the text is a fine number. The error should name the amount, the tracking number and what the amount was worked out from, so the user can find and fix the row.

Today the Currency arithmetic behind quoteOf and the cost-minus-charge difference probably throws std::overflow_error with no context, and nothing catches it on the way out. AddAmount turns a sum that Currency::FromDouble rejects into a ConversionError that blames rawText, which parsed fine. I want one shared way to report this. A [[noreturn]] ThrowAmountOutOfRange goes next to Currency. It takes the amount's name, the tracking number and a description, and I define it out of line so this header need not pull in the error and text headers. Beside it, a NamedAmount template runs a compute callable and turns only std::overflow_error into that ConversionError. Other exceptions pass through untouched. The describe callable runs only on failure, so the normal path builds no strings.

The callers need to follow. quoteOf and diffOf wrap their arithmetic. AddAmount gains the amount name and the tracking number, and its FromDouble failure calls the helper directly. An AdjustedCost is declared for the AdjmntCost case. Callers must make sure the describe lambdas capture only values that are still alive. Tests should check that a Quote overflow names "Quote", the tracking number and both the credit and the charge. An overflowing line sum should no longer report invalid text, and a non-overflow failure should keep its own message.